Analysis-job tests need WAV files whose header states a data length the file does not actually hold. One case is a header that lies about its length. The other is a long vocal made sparse behind a short stretch of real voice. Tests can only build these today by hand-assembling bytes, so the test support should offer a way to produce such a header, letting these size-limit cases be written simply.

The support library already has writeWav and readWav. writeWav always writes a consistent file from an Audio buffer, so it can't produce a header whose data chunk claims more bytes than follow it. The analysis-job tests need exactly that: a header that lies about its length, and a long stereo 16-bit file of a given total size made sparse behind three seconds of voice. Rather than have each test hand-roll RIFF bytes, I'll add a small function returning the 44-byte 16-bit PCM header as a std::string. Callers append whatever payload they want, or resize the file afterwards.

The header takes channels, sampleRate and dataBytes and writes every field little-endian: the RIFF size is 36 plus dataBytes, the fmt chunk is 16 bytes with tag 1, the byte rate is rate times 2 times channels, block align is 2 times channels, bits are 16, and the data size is taken as given. The declaration needs <string> in the header file. The tests that use it should check what the processor does with these oversized claims.